Pressing and holding the mouse on a scroll bar arrow or on its track moves the position only once: there is one step per press. Classic scroll bars keep going. After a short pause they repeat the step steadily until the button is released. They wait while the pointer leaves the pressed part, and a track press stops once the thumb reaches the pointer. Every control that draws its own scroll bar should behave this way, so that long lists, memos and scrolling windows can be scrolled without clicking over and over.

Today TScrollBarModel handles a press in MouseDown by returning a single step for an arrow or page part and remembering the pressed part. After that, only a thumb drag produces further requests, through MouseMove. Nothing drives time, so a held arrow does nothing more. The model also does not track where the pointer is after the press, so it cannot tell whether the pointer is still over the pressed part.

I'll keep the model free of timers. It records the last pointer position in MouseDown and MouseMove. A const RepeatStep(Bounds) asks PartAt for the part under that position and gives the same step again only while that part equals the pressed one. This also covers the page case: once the thumb slides under the pointer, the part there becomes Thumb, the parts no longer match, and the step stops. Timing belongs to a small TScrollRepeat helper that owns a TTimer. It uses FirstDelay (250 ms), switches to RepeatDelay (50 ms) after the first fire, and stops itself when the model is no longer pressing. Each control that owns a bar holds one of these, starts it after its bar takes a press, and stops it on mouse up. The scroll bar control, the scrolling window, the memo, the list box and the combo drop list all need this. Bounds is a callback because the bar's rectangle may move between ticks.

The test should pin several things. Nothing happens just before FirstDelay, one step comes exactly at it, and steps follow every RepeatDelay. Moving the pointer onto the track pauses an arrow repeat. Release ends repeating for good. A held page press stops at the position where the thumb covers the pointer.